When the installer refuses to start because the terminal can't show the form, it always says the terminal "cannot place the cursor or clear the screen". That is misleading when TERM is unset, or names a type with no terminfo entry on this system. The message should name the real cause in each case and still say what to set TERM to. Separately, the "please enlarge the terminal" notice says keys are ignored but not that Ctrl-C still quits. Someone stuck on a small terminal should see how to get out.

RequireScreenTerminal calls setupterm and checks Capability("cup") and Capability("clear"), and folds all three into one boolean. So a failed setupterm, whether TERM is empty or the name is unknown, leads to the same Fail text as a real "dumb" terminal. The user is told the terminal lacks cursor addressing when the actual problem is a missing variable or a missing terminfo entry. The fix is to keep whether setupterm succeeded as its own flag, `known`, and branch on it. An empty name is checked first, then unknown, then the capability failure. I considered inspecting `status` from setupterm instead. But the empty name and the `known` flag already tell the cases apart, and they match how the user would describe the problem. All three messages end with the same advice about TERM, so I put it in one string and keep the wording consistent.

The edge cases are these. TERM unset is treated the same as TERM set to empty, since `name` is built from a null pointer as "". `del_curterm` still runs before any Fail, whichever branch fails. A terminal that is known but lacks cup or clear keeps the old wording apart from the shared suffix.

In DrawNotice, the notice text "Keys pressed meanwhile are ignored." becomes "Keys pressed meanwhile are ignored; Ctrl-C quits." The existing too-small test already presses C-c and expects exit 255. It should also wait for the new sentence, so the notice and the behaviour stay in step.

The old refusal test only covered "dumb". I'll turn it into a table run through ForEachCase for "dumb", "nosuchterm" and an empty TERM, calling NextTerminal between cases. Each case checks the following. The exit code is 2. The screen starts with the case's own opening text. The shared "; set TERM to the terminal's type, e.g. …" suffix appears. "cannot place the cursor" appears only for dumb. No form content (MORVEL) is drawn. No QELOX001.CFG is written. I'll need to confirm that Start with an empty term string really runs the program without TERM, or with it empty, rather than falling back to a default.